Moving a storage element onto itself in the in-memory storage loses it. If MoveElementTo targets the same storage with the same name, or with that name in a different case, the element is gone afterwards. It should survive, keep its contents, and take the target's spelling. This is what a rename that only changes case needs.

MoveElementTo copies the node to the destination under the new name with copyNode. For STGMOVE_MOVE it then calls DestroyElement(name) on the source. When source and destination are the same storage and the names match without regard to case, the copy has already replaced the original entry. So DestroyElement finds the copy under that name and deletes it, and nothing is left. I could special-case "same storage, equal names" before copying. But the name comparison is case-insensitive, and I'd rather not repeat that rule. Instead, after the copy I look up the name again with m_node->find. I remove the entry only if it is still the original node pointer. When I do, I revert the old node, remove it and update mtime, and the call returns S_OK either way. In the ordinary case the original is still there and gets removed as before.

The test should move "Moved" onto itself, once as "Moved" and once as "MOVED". Each time it should reopen the storage case-insensitively, read the "abc" stream back, and check that Stat reports exactly the target spelling. Moving a missing element still has to give STG_E_FILENOTFOUND.